Several engine test files each carry their own copy of the same log-capture plumbing. Each has a global stream pointer, a LogToString factory that builds a Logger writing into a string stream, and often a Narrow helper that folds UTF-16 text to ASCII. The copies are identical and can drift apart. The tests should share one implementation of log capture and ASCII narrowing. Their fixtures should still read the captured log and reset it between tests exactly as they do now.

Today this file, the Stores fixture and the RunningHosts fixture each define a file-level g_log pointer and a LogToString that makes an ostringstream, records its raw pointer in g_log and hands the stream to a new Logger. TearDown finalizes the Logger, resets it with resetForTest(nullptr) and clears g_log. Log() returns g_log->str(), or an empty string when nothing was captured. Narrow maps each char16_t below 0x80 to a char and anything else to '?'.

I am moving all of this into a shared testsupport LogCapture header. I will keep the local names with a using-declaration for LogToString and an alias binding Narrow to testsupport::NarrowAscii, so the test bodies stay unchanged. The pointer needs a single owner across translation units, so I am exposing it as an accessor that returns a reference, CapturedLogStream(). TearDown will assign nullptr through that accessor, and Log() will call CapturedLog(), which should keep the empty-string fallback. The RunningHosts file narrows std::u16string rather than CString, so it keeps its own Narrow and only takes LogToString. The new helpers must behave the same as the old ones: '?' for non-ASCII, an empty string before any capture, and no dangling pointer after TearDown. The existing tests that assert on Log() and Narrow output should pin this down.